Today the game's screen-reader speech is built as finished strings. Handlers must check whether a screen reader listens before they compose a sentence, and they translate pieces themselves. Counts such as the time left cannot take the right plural form in every language. Sentences should be put into words by the runtime, only when someone listens, and with correct plurals and translation. Screens should also get their name from whoever creates them rather than from the design.

Right now Screen::say takes a std::string_view and converts it with toQString before handing it to rt::say. describeWith wraps a std::function returning std::string in a lambda that builds a QString. screenReaderListens exists so callers can skip the cost of building text nobody hears. Because a finished string is already flattened, plural forms and translation are decided by the caller. I'm moving both entry points to take a Sentence, which comes from the sentence header, and passing it straight to rt::say and to window_->description. That way the runtime renders it only for a listener, and screenReaderListens can go. Form drops it too, along with translated, and screen.cpp no longer needs text.h.

Separately, Screen now takes its name as a std::string_view and stores it in name_. This lets the screens list pair names with designs instead of relying on design_.name. The view must outlive the Screen, which probably holds if the names are static. Form's constructor and its registry use need matching updates. Tests should check that every count from 0 to 30 is said in every language, with the right plural form.